For tamsel, the memory benchmark's heap_peak comes from tamsel's own allocation statistics and not from the process heap, so its figure can't be checked against what the process heap actually grew by over the job. The benchmark results should also carry the process heap's growth for every side, so the two numbers can be compared for tamsel.

The parent runs the memory child with job, side and path, then parses one line of output with sscanf. That line holds result, bytes, seconds, heap_peak, the heap source and peak_rss. Anything short of all six fields counts as an unreadable report. The parent stores those values in child_report and registers them as benchmark counters: bytes, peak_heap and peak_rss. The child is being changed to print a further field, process_heap, at the end of the line after peak_rss. That field is the process heap's growth no matter which source heap_peak came from. Since the fields are parsed in a fixed order, the format string has to pick up " process_heap=%lld" and the count check has to go from six to seven.

I'd rather keep heap_peak's meaning as it is, chosen per side by the source tag, and carry the process figure as its own field. Folding both into one number would hide exactly the comparison this is meant to allow. So I add an int64_t process_heap to child_report with a default of zero, copy it in measure, and publish it as a "process_heap" counter beside peak_heap and peak_rss. Going forward, a child that still prints the old six-field line will fail the count check and be reported as unreadable. That is acceptable because both sides change together. A test should confirm that a seven-field line fills process_heap, and that a line without the field is rejected.